The registry's catalog and tag list are paged by "n" and "last", but serving one page costs as much as the whole store. The catalog walks every repository to find the few names after last. The tag list opens and checks every tag's link before it can pick a page. On a large store, fetching a small page, or paging through from a late last, does work proportional to everything stored. Pages should cost about their own size. The catalog should read only what leads to names after last, and the tag list should look only at the links of the tags it returns.

Today the walk interface offers repo_each, which walks repositories by kind with visit and prune callbacks but in no particular order, and tag_each, which hands visit each tag together with its digest. To hand out its digest, tag_each has to open the link file, so every tag's link gets read. The discovery code then sorts names into a bounded max-heap. That keeps memory to a page, but time still scales with the store: every repository is walked and every tag link is read.

For the catalog I want an ordered walk that begins after a given name, repo_each_after. Its visit callback can stop the walk early. The order is subtle because '/' is part of the name, so "a-b" and "a.b" sort before "a/x", and "a/x" sorts before "a0". Sorting one directory's entry names is therefore not enough. I plan to treat each subdirectory e as two keys, "e" for the repository itself and "e/" for everything below it, and visit those keys in byte order with a heap per directory. This costs holding one directory's subdirectory names at each level being descended, so std::bad_alloc can be thrown, and the header should say so. Only the directories along after's path are read for skipping. A key that is a prefix of after is descended and pruned again at the next level. The alternative is to keep the unordered walk and a heap. That keeps memory bounded, but it cannot stop early, so I drop it.

For tags I split the work into three steps. tag_dir_open returns 1 when there is no tags directory at all. tag_dir_each yields candidate names without opening anything: only names tag_confined accepts whose link path is not cut short. tag_dir_link_present then does a single stat per kept tag. It resolves the link path the same way a lookup does, and it checks for a regular file exactly as long as one digest string. A link that is damaged but keeps its length still counts, and verification is what catches that.

Tests should pin down the full order of the ordered walk on the existing laid-out store with names like "a-b", "a.b/c" and "a0" added. They should start it from a range of after values: null, "a", "a/", an after inside a subtree, an after below a missing path, and "~". They should also check that a non-zero return from visit stops the walk and is passed back.